The code base still carries old naming habits. Types have a T prefix (TDateTime, TStationSelection, TGeneralDataSet), functions have f/p prefixes (fSelectStation, pLoadStationsInfo), and some names are opaque, like TqdZUDAudit. This makes the code harder to read and search. Rename them to plain, consistent names across the project, including the CLI helpers and the tests, without changing behaviour.

In this CLI helper file, ParseDateOrFail returns a TDateTime. SelectStationOrFail builds a TStationSelection and calls fSelectStation with a TStationSelectError out-parameter. When the result is SettingsUnreadable, it throws CliError with kExitIo; any other failure goes through FailUsage. The selection code elsewhere is being renamed to SelectStation, StationSelection, StationSelectError and DateTime. This file has to follow, or it stops compiling. I only switch the names. The control flow, the exit code, the Utf8ToCp1252/Cp1252ToUtf8 conversions and the usage message text stay as they are.

A rename needs to reach every use in one pass. That includes the enum values referenced through the enum name, the station-list tests (DataTable, DataRecord, LoadStationsInfo, SaveStationsInfo) and the audit report code (AuditFile, CartFilter, ReportTemplateList). I keep these as plain renames rather than adding compatibility aliases, so the old names vanish. The existing tests should pass unchanged apart from the new names. It probably also needs a project-wide search for leftover T- or f/p-prefixed uses in headers.